When a script write fails, the front ends compose the message themselves by choosing between the create and write texts from kind(). The reason always comes out as Japanese catalog words or the system's raw text. The CLI wants the headline and the reason in the run's language, and the Qt window wants the same wording it has now. All of them should share one way of wording a file failure, so that reads and writes read alike.

Today EFileWriteError exposes kind() (kCreate or kWrite), path() and status(). The header comment tells front ends to build their own message from kind() and path() and add WriteFailureReason(status()) as the second line. So the CLI's WriteOutput and the window's MessageOf each branch on kind to pick msg::kCreateError or msg::kWriteError, and both call WriteFailureReason, which is Japanese only. Status is also growing finer reasons (kInUse, kNameTooLong, kIoError and others) and an error() number. That kind of wording belongs in one place, in core/env_reason.h (FileFailureHeadline and FileFailureReason, which take a language), not repeated in each front end.

The clean hook is to let the exception report its failure as the file layer's Status::Code, with kCreate mapping to kCannotCreate and kWrite to kWriteFailed. The same headline function can then serve reads too. I keep kind() for existing callers, and I keep WriteFailureReason as a thin Japanese wrapper whose comment points at FileFailureReason. I update the class comment to say code(), path() and status(). Tests should pin down the code() mapping for both kinds, and that the CLI prints the headline, plus the reason only when one exists.